Each kvpdf subcommand describes its options twice: once in a long hand-written usage string, and again in the lists of flags handed to the parser. The two can drift apart. An option can be accepted but never documented, or documented but rejected. The column layout of the help text is also kept up by hand and differs between commands. For example, the sign help lumps --reason, --name, --location and --contact onto one line.

I want every option of sign and timestamp to be declared once, with the help text laid out the same way everywhere. That way the help and the accepted flags always agree.

Today CommandSign and CommandTimestamp each carry a big literal, kSignUsage and kTimestampUsage. The literal holds the usage line, a paragraph of description, and a hand-aligned option table. The parsing code separately passes Parse two brace lists: flags that take a value and flags that do not. ParseSignSettings lists twenty-five valued flags and eight switches by hand. Nothing ties these lists to the help text, so adding an option means editing two places, and the spacing in the tables is done by eye. The sign table already bends the format by putting four flags on one row and folding --kontir-title and --kontir-subject into --kontir's description.

The fix is to make each command a single description: its name, its synopsis, its paragraph, and a table of options. Each option entry carries the flag, an optional value name (nullptr marking a switch), the help text, and optionally a section heading that starts a new group. Sign uses headings like "key:", "signature:" and "long-term validation (both need --tsa):". Parse then takes the Command and derives both flag sets from the table, and a shared PrintUsage renders the text. PrintHelp takes the Command too. I drop the "usage: kvpdf sign" prefix and the hand alignment from the strings, since the renderer will supply the program name, command name and column. Multi-line descriptions keep their embedded newlines, and I expect the renderer to indent continuation lines under the description column. That needs checking when I write it.

I considered keeping the strings and only generating the flag lists from a separate table. That leaves the duplication I am trying to remove, so the table becomes the single source. Splitting the grouped rows is a small content change. --reason, --name, --location and --contact each get their own line and text, and --kontir-title, --kontir-subject, --crl and --ocsp likewise. The wording of --crl changes slightly to say what implies --online.

The --lang row is identical across several commands, so it becomes a shared kLangOption. Timestamp uses it, while sign keeps its own --lang entry because it carries the "messages:" heading. The Command objects move out of the anonymous namespace, so they become visible outside this file. Probably a central command table or help listing wants to reach them. That also means their names must not clash across files.

The same conversion has to happen in the other commands (ltv, verify, attachments, attach and any others), or Parse's old signature has to stay alive for them. Converting everything is cleaner. Attachments has two synopsis lines, so the synopsis field must allow an embedded newline, and the renderer should repeat the "kvpdf attachments" prefix on each line. Where a command checks required flags after parsing, such as --tsa for timestamp or the --p12/--key pairing for sign, those checks stay in the command's code. The table only says which flags exist and whether they take a value.

Tests should pin down a few things. Every flag in each table is accepted, and each takes a value exactly when its value name is non-null: --cades is a switch and --reserve is not. An unknown flag still yields exit status 2 with the usage on stderr, and help still exits 0. The rendered text should show section headings in order, put each option on its own line with continuation lines indented, and keep the leading description paragraph unchanged. A snapshot of sign's and timestamp's help output would catch layout regressions.